Autostart entries land in whatever folder QStandardPaths reports as the generic config location. Other parts of the app resolve per-user folders through the project's own XDG base-folder rules. The autostart entry should go into the same config home the rest of the app uses, so users and tests see one consistent place.

Right now XdgAutostart::forCurrentUser builds its instance from QStandardPaths::writableLocation(GenericConfigLocation). The report code's shareFolder is moving off raw environment reads and QStandardPaths onto BaseFolders (runtimeDir, cacheHome), so autostart becomes the odd one out. If BaseFolders applies rules that differ from Qt's (for example, how it handles an empty or relative XDG_CONFIG_HOME, which needs a look), the app could write its autostart file somewhere different from where its other per-user data lives. I'll pass QFile::decodeName(BaseFolders::configHome().c_str()) instead and drop the QStandardPaths include. The constructor that takes configHome stays unchanged, so tests can still inject a folder directly.

decodeName converts the std::string to a QString using the local 8-bit encoding. A test for forCurrentUser should set XDG_CONFIG_HOME and check that the autostart path sits under it. It should also cover the unset case and expect the fallback that BaseFolders uses, probably ~/.config, to match configHome.